The shader-constants test checks the word offsets declared in meta.glsl against byte offsets that are typed into the test as bare numbers (0, 8192, 9744, and so on, plus 3089 * 64 for the text lines, and 32 and 64 for the label and text-line sizes). Only the frame-clock entry refers to a C++ constant. If the CPU-side layout of the metadata buffer moves, the test can still agree with the shader and pass while both are out of step with the real buffer. The test should compare the shader against the layout the renderer actually uses, so that any drift between the two shows up as a failure.

The test reads a shader file from the source directory and pulls out every `const uint NAME = Nu;` with a regex, giving a name-to-value map. It then requires each expected entry to be present and its word value times 4 to equal a byte offset. Every byte offset except the animation clock is a hand-written literal. LABEL_WORDS and TEXT_LINE_WORDS are checked against 32/4 and 64/4. So the test really compares the shader to numbers someone copied into the test. It does not compare the shader to the renderer's buffer layout.

That is the weak point. The CPU code that fills the meta buffer has its own idea of these offsets. Someone could change a CPU offset and forget the shader, and nothing here would notice. So I want the expected side to come from the renderer's own constants. The block names, block light, biome labels, the three label groups, layer count, wind and material rects should come from the content-meta header. The text-line values should come from the overlay-text header.

For the text lines, the old literal 3089 * 64 reads as a record index times a record size. I'll express it as kFirstTextLineRecord times kTextLineWords times 4 and widen it to uint64_t first. That keeps the product in 64 bits, the same type as the map values.

For LABEL_WORDS I'd rather multiply the shader value by 4 and compare it to kLabelBytes than divide the bytes, because dividing would hide a size that isn't a multiple of four. TEXT_LINE_WORDS can be compared word to word with kTextLineWords. I need to confirm that the constants I name actually exist in those two headers with these meanings. Whether they exist already or have to be added is for me to check, and the includes have to resolve either way.

What the test should pin down is unchanged: every name is found in the shader, and every word offset times 4 matches. The difference is that the reference is now the real layout. While I'm in the file I'll also rewrap the over-long path line and the `for` header to fit the line length the project's formatter seems to use.